Filtering a table costs a full pass over every row, even when the condition picks out only a few of them. An equality or range test on an indexed integer column, or an AND that contains one, still tests each row. Nor can a filter narrow a list of rows the caller already holds, such as a view's current rows; it can only test one row at a time. I want filters to return their matching rows cheaply when an index makes the candidates few, and to thin a given row list in place without changing its order. The results must stay exactly what row-by-row matching gives.

Each predicate now answers through Match(store, row), so any caller must loop over all rows. Integer comparisons already have Estimate and Collect, which read a range of the column's sorted index, but nothing chooses between that and a scan. Each predicate type also leaves the per-row work to Match: it looks up the column again, and a text test goes through the dictionary view, for every row.

I'll add three virtuals to the predicate interface. Rows gives every passing row when an index leaves few candidates, and otherwise returns false and leaves `out` alone. Keep drops the failing rows from a list and keeps the rest in their order. Interval reports an integer comparison as a column and an inclusive value range, which the view or sort code can probably use. The base Keep uses remove_if over Match, so every predicate is correct by default, and the overrides exist only for speed. "Few" becomes the shared constant kSparseShare. An index answer counts as sparse only when estimate × kSparseShare does not exceed the row count. Past that point, reading the index rows out of order probably costs more than a linear scan, so I return false rather than build a large list.

For the integer comparison, Keep takes raw pointers to the values and null flags. When the number is whole and its magnitude is below 9e15, I compare in qint64. Otherwise I compare as doubles, through the same Pass<O> that Match uses, so nulls behave the same. Interval is the delicate part. For a non-whole number, Eq gives lo = ceil and hi = floor, which is an empty range on purpose. Gt and Le use floor, Ge and Lt use ceil, and the open side stays at the qint64 limits. Ne and Like have no single range and return false. So does any number at or beyond 9e15 in magnitude, because a double no longer holds those integers exactly.

For text predicates, a dictionary with fewer entries than the rows to test means each distinct value can be tested once into a scratch byte table, then looked up per row. That uses the existing Scratch buffers, so the table is not reallocated on every call. When the list is shorter than the dictionary, I test per row. Nulls still follow m_bNullPasses. For AND, Rows flattens the conjunction, picks the part with the smallest non-negative Estimate, collects its rows if they pass the sparse test, and then runs Keep for each other part, stopping early once the list is empty. OR returns false from Rows and falls back to the generic Keep. A different design would collect each part's rows and intersect them, but that costs more than filtering the smallest part by the rest.

One open point is whether index rows include rows marked deleted in the store. Rows must agree with whatever the scanning path does about deletions, so I need to check that, or else handle it in the caller.

Tests should check these points. Rows, when it returns true, gives the same set as scanning with Match. Keep preserves input order and equals filtering with Match. The sparse threshold decides correctly on both sides. Interval with 2.5 gives an empty range for Eq, lo 3 for Gt and Ge, and hi 2 for Lt and Le. Huge numbers return false. Nulls never pass an integer comparison. A text test where null passes keeps null rows on both Keep paths. An AND with no indexed part returns false.